There is currently no way to tell whether an arbitrary pointer is a live object allocated on the general heap. Debugging helpers, such as turning a printed "Class@0x..." name back into an object, need to reject stale or bogus pointers without dereferencing them.

At present, Object::alloc callocs the instance, runs the class constructor and sets isa. Object::free destroys and xfrees the instance. Nothing records which addresses are live objects, so code given a raw pointer can only read through it and hope. objectFromName and the x* debugging routines take text or pointers from a user in a debugger, so they need a check that never touches the memory. I keep a process-wide unordered_set of addresses, insert in alloc, and erase in free before the destructor runs. I create the set with new inside a function-local static and never delete it, so objects freed during static destruction still find it. Walking zones or reading isa would not work, because the point is to avoid reading through a pointer that is probably invalid.

This only covers objects that go through Object::alloc and free. Zone-allocated Object_s instances probably need their own tracking, and that still needs a look. Class records get the separate isClassRecord check. A test should show that an allocated object reports true, that after free it reports false, and that nullptr and a random stack address report false.